When a C bitmap save fails, the user cannot tell why. Running out of memory partway through the pixel data looks the same to the caller as a refused format or a failed write. The user then sees "Error writing file." or nothing at all. The caller needs to know which failure happened so it can show the right message.

At present CBITMAP_Save returns 1 for every failure. That covers a refused identifier, a missing or unknown format, a palette format given a document without a fitting palette, write_pixel_data failing for lack of memory, and CTEXT_Flush failing. RASTREL_SaveFile can only guess by checking ferror on the file. A memory failure leaves the stream without an error flag, so it goes unreported, even though the file is left incomplete. I want distinct result codes declared as an enum in the header: OK, refused, out of memory, and write failure. Zero stays success, so callers that compare against 0, like the benchmark, still work.

The "refused" code keeps covering the identifier case, which has already reported itself, and the silent cases where nothing is written. Only the refused identifier is reported by the writer itself, and the header comment should say so. The caller then reports the out-of-memory case with its own message and the write failure with kWriteError. It keeps the ferror check as a fallback. I also move the image header to its new directory here. A test should cover each code, especially that an out-of-memory result is distinguished from a write failure.